`vexa info --summary` can only play a named file on disk. It cannot read standard input, which other vexa commands are starting to accept with '-'. Its exit status also looks the same whether or not every promised frame was delivered. It should accept piped input, print the file's layout and description alongside the play counters, and exit non-zero when frames come up short.

Today PlaySummary takes only a path and options. It opens the file itself and returns 0, or 1 when the file cannot be opened. Standard input cannot be opened by path, and the caller has probably already read and parsed the input to describe it. So I want the caller to pass the whole-stdin image as a byte vector when there is one and otherwise leave it null, so the file is played from the path as before. The caller also passes the ContainerLayout pointer and the FileDescription it already built. That way the summary prints them with the counters and nothing is parsed twice. The header now needs vector and file_description.h.

Exit code 3 covers the case where fewer frames are delivered than the file promises, so a truncated or damaged file no longer passes silently. Callers of PlaySummary must be updated. I still need to check how a null layout is handled. Tests should cover: piped input summarising the same as the file path, a truncated file returning 3, and an unopenable path returning 1.